Calls to PrWin::Output in the host pass bare numbers for the log category and the style, such as 1, 3 for an error or 16 for trace output. Reading a call site does not tell you what kind of message it is, and the same number means different things depending on which argument it is in. The goal is for every output call to say in words what category and style it uses, without changing what gets logged or how it looks.

UiSession reports failures through PrWin::Output with the literal pair 1, 3. That happens in three places: when m_sink.Create fails in Create, when m_host.Start reports failure in Start, and when the frame loop ends in FrameLoop::End::Failed in Measure. The same literal pattern appears across the host. CResourceSea, CSharpInit and CCanSourceModule use 1, 3 for errors. CSharpInit forwards UI messages as category 16. CDbcDecoder::Log takes style 3 for errors and 1 for warnings. So position decides meaning, and a reader has to know that the second argument is a category and the third is a style. The fix is to give these values names, collect them in one header, LogCategories.h, and replace every literal with the name.

I am not wrapping PrWin::Output in helpers like an Error(...) function. Some callers mix things: CCanSourceModule::signal_change logs under the error category with warning style, and CSharpInit passes a style it receives from the caller. Keeping both arguments explicit covers every caller. This file only needs the header included and the three calls switched to PrWin::kCategoryError and PrWin::kStyleError. The message text stays the same. The constants have to keep the old values 1 and 3, so output is unchanged. A test could check each constant against its old number and check that a UiSession start failure still produces the same line with the same category and style.